The saved data of a Play run is held by the script runner instead of the play session that the scripts share. It should belong to that session, so that choosing where Play saves and clearing Play's saved data work on one store tied to the play runtime.

Today EditorScene reaches into `scripts.savedData` in two places. StartPlay sets its place from PlaySavePlace() before calling `scripts.Start(&world, &play, ...)`, and ClearPlaySavedData sets the place and then clears, logging when the clear succeeds. The store sits on the script runner even though the play runtime is what gets handed to the scripts. So I move it to `play.session.savedData` and point both callers there. Keeping a copy on the runner would leave two stores that could drift apart. The call order in StartPlay stays as it is: the place is still set before the scripts start.

The risk is teardown order. Once the scripts share the play runtime's session, they must not outlive it. So the destructor calls `scripts.Stop()` first, before the other runtime objects are reset. The script runner's own header and users probably still need updating to drop the old member. A test should check that clearing after a play empties the same store that play wrote to, and that destroying the scene during play ends the scripts cleanly.